Only the speech-to-text code has its own connection handling for the chat service: no proxy, and nothing shared with the school's API client. That setup is private to the transcriber. The tutor's answers go to the same service and should get the same treatment. Both should share one place instead of each keeping its own copy.

Right now the transcriber keeps a file-local transcriptionManager(). It is a thread_local QNetworkAccessManager with the proxy set to NoProxy, and it is deleted when its thread finishes. The school's API client uses manager() in NetworkAccess instead. That one is per thread too, but it reads the shared transfer timeout on every use. Any other chat-service caller would have to copy the transcriber's function. I am moving it into NetworkAccess as chatServiceManager() beside manager(), so the tutor's answers and speech-to-text both use one per-thread instance. It stays separate from the school's manager, so cookies and pooled connections are never shared across the two.

The new manager does not apply the shared timeout that manager() reads, so setTransferTimeout probably does not reach it. The transcriber already sets a timeout on each request. The tutor's requests still need a look to make sure they set their own. A test should check that one thread always gets the same instance, that its proxy is NoProxy, and that it is a different object from manager().